The DSP benchmarks hard-code the USB packet geometry as bare numbers: 18688 samples per packet for the FIR and IIR filter runs, and 299008 samples per transfer pair for sample conversion. Elsewhere the same sizes go by several names, and those definitions are being brought together under one shared USB definition. The benchmarks should take their buffer sizes and item counts from that shared definition, not from copied literals. That keeps the throughput figures tied to the real packet and pair sizes if the geometry ever changes, and it leaves one name per size across the project.

Today BM_FirFilter and BM_IirFilter each build an AlignedBuffer of 18688 elements. They filter 18688 samples in place on every iteration and report iterations times 18688 as items processed. BM_ConvertSamples does the same with 299008 for the int16 source vector, the float destination, the conversion length and the item count. These are one packet's and one packet pair's worth of samples. The packet literal appears three times in each filter benchmark and the pair literal four times in BM_ConvertSamples, and nothing ties them to the device constants. If the packet layout changed, these benchmarks would quietly keep measuring stale sizes.

The sizes now live under one pair of names in the USB constants header. kPacketSamples and kPairSamples are being moved out of the Device header. The kSamplesPerPacket and kSamplesPerPair spellings used by the packing code, its tests and the transport benchmarks are being replaced with the same names. So this file should include usb/UsbConstants.h and use qm::kPacketSamples and qm::kPairSamples. It should not include the Device header, which would pull engine and link dependencies into a pure DSP benchmark just for two integers. It also should not define local constants, which would bring back the duplication. The header sits under usb/. A DSP benchmark depending on it is a little odd, but the numbers really describe the USB data stream that these kernels process in production.

The values should be unchanged. The old Device definitions were 18688 for a packet and 16 times that for a pair, which the comment gives as 299,008. So results stay comparable with earlier runs, as long as UsbConstants keeps those values, which I should confirm. The constants are int. SetItemsProcessed multiplies them by state.iterations(), which is 64-bit, so the product is widened as before. FillNoise still sizes itself from x.size(), so it follows the buffer without any further edit.

Beyond this file, every user of the old Device constants and of kNominalSampleRate has to compile against the new header. That includes Device's own sampleRate default, which moves to kSampleRate. No new test is needed. The benchmarks should build and report the same item counts per iteration as before, which checks that the renamed constants still carry the same packet and pair sizes.